When a core asks for a task and gets an immediate "no task" reply, it always sleeps the idle pause before asking again. This reply is usually a race lost to another core, so the next task waits needlessly and conversions are delayed. A single quick "no task" should not cause a pause. A server that keeps answering at once should still not be polled in a tight loop.

Right now the get_task loop times each request. Whenever a "result" reply comes back in less than options_.idle_pause, it sleeps idle_pause before asking again. That guard exists so that a server which does not block its replies is not hammered. But one quick empty reply usually means another core took the task that woke the server's event. That event is reset by now, so asking again at once would simply block until the next task arrives. The sleep only adds latency for that next task. I can't drop the pause completely, because a non-blocking server would then be polled in a tight loop.

So I'll keep a flag for whether the previous empty reply came back at once, and sleep only when two in a row do. Bad replies should not touch the flag. The CoreLoopOptions comment on idle_pause needs rewording to match. The test should feed two quick no-task replies and then a task, with a large idle_pause. It should check that the second ask follows the first almost immediately and that the third waits at least the pause.